Opening or joining an attractor file, or reading the configuration, gives the user too little to go on. A bad value such as fov='abc', a colour out of range or an entry with no usable code is quietly dropped and the default used. A file that cannot be read only says "damaged" or "File not found." without saying why. An unreadable configuration gets set aside with no reason given. Wanted: a document holding anything unusable is refused as a whole, and every refusal names the file and says what is wrong. For the configuration, the user is told which values were replaced by defaults.

Today ReadFloat, ReadInt and ReadColor take a value only when it parses within its range and otherwise leave the field alone without a word. FromXml keeps an attractor whose code does not parse as invalid, storing the text in m_unusableCode so it is written back as it was. An element with no config at all is kept without comment. ReadDocumentFile throws figures::Error, and the callers show only userMessage(), so the reason never reaches the box. It decides "not found" by calling exists() after Load fails, which treats a directory or an unreadable file as damaged. ReadCfg has its own silent path, and it reports an oversized pointsCount through m_startupNote in the status bar at start-up.

I want one collector that every reader can tell: a ReadNotes object that records a bad value with its attribute, the text found, what was expected and the value kept, plus unusable entries, each under a current place. The readers gain a notes pointer that defaults to null in ReadFloat and ReadInt, so a caller that passes nothing behaves as before. CAttractorList::LoadXml sets the place to the entry name and a 1-based number. A test case for an unknown code expects a reason like "attractor 2: the code "ZZZ!!" is not an attractor code." To describe the kept value, ReadColor needs ColorText, so it has to move below that function. The expectation text depends on the bounds: "a finite number" or "a whole number" when both are unbounded, otherwise a range.

For documents I would rather return an optional Refusal, holding a head line and a reason, than keep throwing an exception type whose message box text has no room for detail. Both OnOpenDocument and OnSavedJoin then print the head, then the reason on its own line. Before loading, I check the file with stat and access, so a missing, unreadable or directory path gives the system's own text after the absolute path. Load failures pass on doc.LoadError(), exceptions pass on what(), and any note at all refuses the file, because the document is read into a separate list and Saved stays untouched. The test for missing attributes has to drop its invalid entries and now expects no messages at all. Empty attributes are still treated as absent, so they raise nothing.

For the configuration the aim is the opposite: keep reading, then show one exclamation box listing what could not be used. The notes object is probably constructed with a flag that phrases things as "default used", since the file is written back at exit. I move the settings block into ReadSettings, which sets a place for "settings" and for each defaults record. The prefix gets a note when its first character is not a case letter. The view flags go through ReadInt, so a non-number is reported. Starting the int from the current bool keeps the old value when nothing parses. The large point count becomes a note too, which lets m_startupNote and its use in ShowStartupAttractor go. Favorites and History entries are numbered as "Favorites entry" and "History entry".

KeepUnreadableConfig takes a reason string, and both of its messages carry it in parentheses. The callers pass doc.LoadError(), the actual root name compared against "attract", or the exception text.

Tests should pin down the following. Each damaged document case is refused by Open and by Join, with the file named, the given reason appearing in the second line, and Saved, the modified flag and the file left unchanged. A clean file shows no message. A missing file gives "File not found." together with the system's reason.